The serial path of the dense-range factorization marks each cell with the complement of a row's index and compares it against the current value for every row, keeping the maximum. When only one thread marks, that comparison is unnecessary work on every row of a hot loop. The serial marking should do less per row and still leave each cell holding the complement of its value's first row, the null cell included. The parallel path must keep its current behaviour and results. The header comment describing the marking step should match how both paths now work.

Marking now goes through a shared `mark` helper that takes an `atomic` flag. In parallel it calls `atomic_max` on the cell with `~r`. Serially it does `if (cell < candidate) cell = candidate`. `mark_chunk` dispatches on `column.nullable()` and routes null rows to `null_cell`. The complement reverses row order, so the largest mark belongs to the smallest row, and the visiting order does not matter. That is needed in parallel but costly serially, because every row pays a load, a compare and a branch, even though one thread controls the order fully.

The fix for the serial case is to walk rows from `n - 1` down to 0 and store `~r` without any compare. The last store to a cell comes from the lowest row holding that value, which is exactly the first row the collection step expects. Cells no row touches stay 0, as before, since the table and `null_cell` still start at 0. I could have kept the `atomic` flag and only reversed the serial loop. But the lambda plumbing would then exist just to choose between two one-liners. A small `cell_of(r)` that returns a reference, either `null_cell` for null rows of a nullable column or `table[offset_of(r)]`, lets each path be a single plain loop. The parallel path stays an `atomic_max` per row inside `parallel_for_chunks`.

On edge cases: with `n` of zero the loop `for (r = n; r-- > 0;)` runs no iterations, and its unsigned counter does not wrap into a body pass. Row 0 maps to `~0`, the largest mark, and a store is fine for it. `cell_of` now checks `nullable()` on every row instead of once per chunk. That check is probably cheap and easy to predict, but it is worth watching. The cast `~static_cast<std::uint32_t>(r)` gives the same value the old `mark` produced.

The header comment should drop the "max for every row" wording and say that each cell ends with the complement of its first row: parallel chunks keep the larger mark, and one thread stores from the last row back. Tests should check that serial and parallel factorization produce identical codes and first-row order, with repeated values, nulls at the start, middle and end, and sort set to both true and false.